Some statements in the appearance settings code are wrapped by hand, and others run past the column limit the rest of the code keeps to. Other source files have the same problem. I want these files re-wrapped to match what the project's formatter produces. That keeps later reviews free of formatting noise. The behaviour must stay exactly the same.

In `ThemeSwatch::previews`, the braced `Mini{...}` initializer packs six `c.value(QStringLiteral(...))` lookups across two lines. The second line runs long once the "gold" lookup is appended. In the `AppearanceTab` constructor, the explanatory `QLabel` is built with the string literal continued under the call's open parenthesis, and `this` trails on the same line. Neither matches how the formatter breaks long expressions. Other files are being brought into line the same way: long calls break after `=` or after an open parenthesis, and a one-line accessor is expanded into a full body. So this file should follow the same style rather than a hand-picked one.

Every edit is whitespace only. The "gold" lookup moves to its own line. The label construction breaks after `=`, its literal sits in a continuation, and `this` goes on its own aligned line. The string pieces, the colour names and their order all stay the same, so nothing observable changes. No new test is needed. The existing build and tests should pass untouched, and running the formatter afterwards should report nothing.